Send RTC sends the clock frame straight away. That sets the controller's clock up to a second off, and the user never learns what the controller ended up with. The frame should go out on the next whole second of the PC clock. Afterwards the clock should be read back and the terminal should show the applied offset and the read-back time. The whole-project end-to-end test has to allow for this delay.

Today sendRtc in the watch-table code writes "Sending RTC values..." and sends the clock frame at once, so the whole-project test only runs the line for 5 ms before it expects one clock setting. The Send RTC flow is moving elsewhere. It will wait for the next whole second, then send, then read the clock back and print an "Offset applied: … ms. Clock read back: 20…" line. So in this scenario the frame can arrive up to about a second later, plus the read-back round trip.

In this test I let the line run for 2500 ms, which covers the wait and the reply. Then I check that exactly one clock setting reached the simulator. "Sending RTC values..." is no longer the last terminal line, because the read-back result follows it. So I check the second-to-last line instead. I leave the exact offset to the terminal-window test, which checks the "Offset applied: " prefix. The rest of the walk-through stays as it is: closing the terminal hides the panel and closes the port.